Applying gain to a large MP3 whose working copy must be flushed before it replaces the original ends with a long stall. All the data reaches disk only at the final flush. The copy's bytes should head to disk while it is still being written, so that final wait stays short.

RewriteFrames reads frames from the source, rewrites them and writes each buffer to the target stream. It reports only progress. The caller has no way of knowing how far the output has got, so it cannot start writeback early, and the flush before the rename has to push the whole file. I will give RewriteFrames a callback parameter that receives the output offset after each successful write, computed as bufStart plus writeLen. It fires only after the write-failure check, so a failed write never reports progress. Callers that pass nothing get the same behaviour as now, because the callback is tested before it is called.

The caller flushes the ofstream and then hands that range to a writeback helper that issues writes in chunks without waiting. The ApplyGain overloads need the same parameter threaded through. The callback fires before the atEnd check, so the final buffer is reported too. A test should pin that the offsets passed to the callback rise steadily and that the last one equals the total bytes written.